When a Discrete histogram of one interval with no width is moved to 0 (typing "-0" as its Min), the program saves it as Min=0.0, Max=0.0. The reader then refuses that file for having no range. A histogram the program itself makes and saves should open again.

Today the reader in ParseInto throws "Min=0 a Max=0" when both numbers in the file are zero. It exempts only the single Pure Discrete value, through `singleValue = read.kind != HistogramKind::Discrete && h.Bins == 1`. A Discrete histogram of one interval with width 0 has both midpoints at 0 once it is moved there. It is just as much a histogram the program produces and saves, yet its file is refused. The cleaner rule is that any histogram with one bin has no range to lack, whatever its kind. So I drop the kind check and refuse only when Bins != 1. I keep the refusal for several bins at zero, because that still makes no sense.

The fuzz test that moves one value or interval and then saves it needs a Discrete case of width 0 moved to "-0". The file-format tests have to change as well. The refusal case for Discrete "0","0" with one bin becomes a two-bin case so it is still refused. A bit-for-bit read-back of a one-bin Discrete at 0,0 pins down the new acceptance.